The messaging window redraws too much. Each keystroke in the message box marks the whole model as changed, so the window refreshes while the trader is typing. Any other change also makes it rebuild the log and the recipient list, even when neither of them changed. Typing should not cause a redraw, and each list should be rebuilt only when it actually changes. Separately, clearing the message text from the model currently does not reach the window at all.

Today MessagingModel has a single revision counter, bumped by changed(). The window compares it to decide whether to redraw, so any change at all forces the log and the recipients list to be rebuilt. setMessageText calls changed() on each keystroke even though the text came from the window, which already shows it. That echo is wasted work and probably disturbs the edit box while the trader types. clearMessageText has the opposite bug: it empties text1_ without calling changed(), so the window keeps showing stale text.

My plan is to keep revision() as the general signal and add logRevision() and recipientsRevision() beside it. The log counter is bumped wherever log_ changes: pushLog and the frc_clear branch of forecastMessage. The recipients counter is bumped wherever recipients_ or a selected flag changes: gotRazidiList, toggleRecipient, clearRecipients, and the partial-send branch of send. setMessageText becomes inline: it only stores the text cut to maxText and does not call changed(). clearMessageText now calls changed(). Per-list counters are cheaper than diffing the lists in the window, and they keep the model as the single place that knows what changed.

WindowRequest moves into its own header. The other header that only needs that enum can then stop including MessagingModel.h. That header also needs <cstdint> added.

Tests should check several things. setMessageText leaves revision() unchanged and truncates the text to maxText. clearMessageText bumps revision(). pushLog bumps logRevision() but not recipientsRevision(). toggleRecipient and clearRecipients bump recipientsRevision() but not logRevision().